Several service tests look up a shipped report's id in "Standard Reports" by pasting the same SQL query. Tests also need a plain way to read how many installs the "Software licences against installs" report gives for a product, to check machines are not counted twice.

Today the scene setup and the shipped-reports test each build the same rb_item/rb_folder join by hand, one through QueryValue and one through a fixture's Sql. I want that lookup in the stored-reports support next to GeneratedText, taking the catalog and the item name. Then both callers shrink to one call. std::stoi still throws if no such report exists, which is what a test wants. The name goes into the query text as is, which is acceptable only because callers pass fixed report names.

For the installs figure I reuse GeneratedText and split the HTML into its text pieces with report::testing::HtmlTexts. A row reads product, version, licences, installs, so I find the first text equal to the product and take the piece three after it. If the product is missing, or fewer than three pieces follow it, I return an empty string instead of reading past the end. A test using it should show that a machine imported outside networks, once it joins its network, still counts as one install.